The temperature CSV export treats a non-finite 1/T (a point at exactly -273.15 °C) with its own private rule, unlike every other numeric column. Non-finite numbers should be written the same way in every exported column, and this one-off exception should go.

Today csvtemperature writes each scan point's 1/(x + zeroabsolu) through a local helper, champfini. That helper calls std::isfinite and writes an empty field instead of calling champmesure when the value is not finite. This is the only column with that guard, but it is not the only reason the file includes cmath, since the ln(v) column also calls std::log. The ln(v) column has its own separate rule: it is written only when p.v > 0 and left empty otherwise. That rule is about the domain of the logarithm, so I keep it.

I want the 1/T column to go through champmesure directly, like the temperature and value columns, and to delete champfini. For this to be correct, champmesure itself needs to write non-finite values the way this column should show them, probably as an empty field. I still need to check its current behaviour before relying on it. A test should feed a point at exactly -273.15 °C and pin down the exact bytes written in the 1/T field, checking that it matches what any other column produces for an infinite value.